The combo-filling helper for windows runs its own database query against the default connection, so the user interface layer talks to the books directly. The choices should come from the data layer, read on the caller's connection, so widgets only display rows already read.

Today LlenoCombo takes a table name and a shown field, builds "SELECT * FROM table ORDER BY" with Dialecto::Alfabetico, finds the shown column in the record, and adds each row's text through NuloAVacio while storing column 0 as the id. That ties the widget helper to Basedatos, Dialecto, Valores and QSqlRecord, and to whatever connection Consulto uses by default. The rest of the data layer is moving to functions that take a Contexto and return rows already read, so I want the query itself to live next to those, in a catalogue function that returns id and text pairs. LlenoCombo then just takes a list of Opcion values and fills from it. That keeps the helper free of SQL, and the header only needs a forward declaration of Opcion plus QList.

The behaviour must stay the same. Items keep their order, ids line up index for index with the items, a Null text still shows as empty, and index 0 is still selected when the list is not empty. An empty list leaves both the combo and ids cleared. Every caller that passed a table and field now has to build its choices first, for example through OpcionesPerfiles. A test should fill a combo from a hand-made list and check the item texts, the ids, the current index, and that IndiceEnLista finds the ids.